The startup routine `runGame` mixes the small, fixed bits of OpenGL setup in with everything else: parsing the command line, creating the window, building the world and installing callbacks. Two of these bits are inline and have no name: the context-version hints given before the window is created, and the initial GL state set after the world is built. Each should be a named step, so the startup sequence reads at one level of detail and each piece can be found and reused on its own. Startup behaviour should stay exactly the same.

Right now `runGame` calls `glfwInit`, then sets three hints inline: major version 4, minor version 1 and the core profile. After that it picks the monitor, creates the window and later calls `setUpWorld`. Then it inlines four GL calls: a dark grey clear colour, a viewport sized to `state.windowWidth` by `state.windowHeight`, and enabling depth testing and face culling. None of these lines depend on the rest of the function beyond the two dimensions. This matches the tidy-up going on elsewhere, such as pulling the not-game-over part of `runFrame` into its own `playFrame`.

I'll move the hints into a function named for what it asks for, OpenGL 4.1 core, and move the state calls into a function that takes width and height as parameters rather than reading `AppState`. That way it doesn't depend on the global state, and it could also be called after a resize. I'm keeping both functions outside the anonymous namespace, probably so other code can call them. Whether they need declaring in a header still needs a look.

The order of calls is what matters. The hints must still come after `glfwInit` and before `glfwCreateWindow`. The GL state must still be set after the context exists, at the same point after `setUpWorld`. Pure GL calls like these are hard to unit-test without a context. At most a test could check that after startup the depth and cull capabilities are on and the viewport matches the window size. Mostly, a normal launch should look and behave the same as before.